The file-local accessors that hold the search singletons start with a lowercase letter, e.g. programSearch. The rest of the codebase names functions in PascalCase, as in Instance, CreateInstance and FreeInstance. The helper names should follow that convention so the search code reads consistently.

In the anonymous namespace, programSearch returns a reference to a function-local static unique_ptr holding the TSearchManager. TSearchManager::Instance, CreateInstance and FreeInstance all go through it. Behaviour is fine. The only problem is the lowercase name, which sits next to PascalCase methods such as GatherFromFolder and Search. I am renaming it to ProgramSearch and leaving the lazy static and its ownership as they are. I could replace the helper with a class-static member, but that would change lifetime and initialization-order behaviour for a purely cosmetic request, so I am not doing that.

The same pattern exists in the history source, with programFolderHistory and programFilterHistory feeding TSearchFolderHistory and TSearchFilterHistory. Those need the same rename so the group stays uniform. Each helper has internal linkage, so every call site sits in its own file. After the rename I still need to search the project for other lowercase helpers that follow this pattern. No test is needed beyond building and checking that the singleton create, access and free paths still behave as before.